Some MainWindow parameters use capitalised names (Able, Key) while the rest of the class uses lower-case ones such as able. The parameter names should follow the lower-case convention everywhere, in the header and the sources, so the code reads consistently. Behaviour must not change.

Today setControlsEnabled takes a parameter called Able, and filterResolutionKey and filterDestinationKey each take a QChar& called Key. Neighbours such as setRemoveEnabled and setOptionControlsEnabled already use lower-case able. The capitalised names look like types or constants and stand out in a class that is otherwise lower-camel. I rename them to enabled and key. For setControlsEnabled I choose "enabled" rather than copying "able", because it says more plainly what the flag does. I could also rename the other "able" parameters, but I keep the change to the names that break the convention.

The header declaration of setControlsEnabled should match the definition. The header is also being tidied elsewhere: some handler declarations leave the public section, and accessors take the place of public fields. I check that the filter functions are still declared wherever they now sit, and I rename any parameter there as well. Because only the name changes, the logic stays the same. QChar(8) and the digits still pass through, other keys are cleared, and no new test is needed. The existing tests only have to build and pass.